The example programs are all single-file programs that draw pictures. None of them uses a form, so the headless form support and the form file writer never face a whole example from start to finish. I want a small quiz example that opens its own form file from beside the program. The form has a drop-down of answers whose hidden values are their points, an Answer button, and a score box. The example should be kept in step with what the editors and the writer produce, and it should be answered through the form in a scripted run. That way form-driven programs are covered the same way the drawing examples are.

The examples test today builds each program in examples/ through the editors. It compares the stored .qel bytes with what the builders make and compares the drawn pictures pixel for pixel with the PNGs next to them. QEL_UPDATE_EXAMPLES=1 writes them all again. Every example is one file, and none of them opens a form. The form pieces, meaning headless forms driven by an event script and the form file writer used by the tests, are each tested on their own. No shipped example ties them together. A person reading examples/ also has nothing that shows a program and its form file working as a pair.

I'll add a quiz. The form is built in code with the newForm and formObject helpers from the test support form files. It has a question label and a combo box with captions "Rome;Paris;Madrid", hidden data "0;1;0" and v1Style set to True. It also has a button whose onClick is CheckAnswer, a "Score:" label, and a locked edit for the score. The program declares Score and Points and opens "quiz.frm" with a relative path, because the form file is meant to sit beside the program. A comment says so. It then declares CheckAnswer. That function gets cmbSelectionData into Points. If Points equals 1 it adds one to Score and shows "Right!", otherwise it shows "Not quite - try again.". In both cases it sets txtScore from Score. Keeping the whole thing in the instruction builders means the .qel file stays what the dialogs would make, like the other examples.

The form file is generated with formFileText and is not hand-written. When updating, both quiz.qel and quiz.frm are written out, and in a normal run both are read back and compared. The qel check says it is not what the editors build, and the frm check says it is not what the writer writes. Checking the form text too means a change to the writer's output shows up as a failed example. The files are not left to drift. The header comment of the test file should say that the quiz's form file comes from the writer and that the update variable rewrites them all.

The run goes through the tool, with a run command, events read from stdin, and --vars. The script clicks Answer before anything is chosen, then selects Paris, then clicks again. The first click should read selection data 0, since no selection gives no points, and give the "Not quite" message. That is the edge case I want pinned. It also depends on the combo box starting with no choice, which I believe is how headless forms behave, but I'll confirm it. The second click gives "Right!". The message boxes differ in which icon field is set, so the lines should show exclamation and then information. After the script, the program ends as "finished" at section 0, line 0. The vars line has to contain Score as an Integer with value 1.

I expect exactly four output lines and compare the first three exactly. For the vars line I only check for Score's entry, because the variable list also holds Points and possibly other things whose order I don't want to fix here. Form titles in the script are quoted because "Capital Quiz" has a space in it.

This example has no picture, so it sits outside the picture loop as its own test. Before running, it asserts that the build host reported no messages, so a bad field list fails there clearly rather than later as a byte mismatch. The quiz files have to be generated once with the update variable and then committed.